The public trigonometric entry points, sine, cosine, tangent and arctangent on the 15-digit working form, do more work than they need to. Each one computes a 23-digit extended result, writes it out, and only then rounds it to 15 digits in a separate step. For arctangent there is also a unit conversion in between. These functions are hot, so the extra passes cost time. The wanted outcome is faster sin, cos, tan and atan that return exactly the same bits as today for every input and unit.

At present Forward widens the argument with ShExtWiden and runs ShExtSin, ShExtCos or ShExtTan, which write a full 23-digit register. Finish is then called with true, which I take to mean it rounds to 15 digits before narrowing. BcdAtan goes through Inverse with ShExtAtan, and Inverse then applies the unit conversion and the rounding as separate steps. The result is that every value is stored, reloaded and stored again.

The kernel side now provides ShExtSinRounded, ShExtCosRounded and ShExtTanRounded. It also provides ShExtAtanRounded, which folds in the product by pi/200 or 9/10 and the rounding. These sit on top of StoreDDRounded and StoreDDTimesRounded, which round before the digits are written. Because the routines round by themselves, Forward should pass false to Finish so the value is not rounded twice. BcdSin, BcdCos and BcdTan simply pass the rounded routines instead.

Atan cannot share Inverse, because Inverse still applies the unit product and rounding afterwards. I would rather not add a flag to Inverse, so BcdAtan gets its own short path. It calls ScreenErrors, widens the argument, calls ShExtAtanRounded with the unit, and ends with Finish(false). There is no range test, which matches the false that atan passed to Inverse before. Asin and acos stay on Inverse unchanged. I still need to check that ScreenErrors with a null second operand covers the same error and special inputs that Inverse screened for atan.

Tests should compare the old and new results bit for bit for all three units. They should include arguments near the domain limit in Forward, values that round up across a power of ten, and negative and zero inputs. For atan they should also cover very large and very small arguments.